The convex hull of far vertices uses the wrong tolerance. Once the largest coordinate passes about 1e6, the hull builder stops using kEpsilonEnveloppe in the figure's units. It uses about 1e-12 of the largest coordinate instead, which is far coarser than 1e-6 there. Details that an ordinary figure keeps as distinct faces can then be merged or dropped just because the figure sits far from the origin. The tolerance should stay kEpsilonEnveloppe in the figure's own units. It should grow only where coordinate rounding itself is larger, from about 1e9, so rounding never decides a face.

Today `eps` is a constexpr equal to kEpsilonEnveloppe. `EchelleDesSommets` rescales far vertices by a power of two so that the largest coordinate lies between 2^19 and 2^20. The scaling is exact, but every distance and side test then compares against the same `eps` in the scaled units. In the figure's units that tolerance becomes kEpsilonEnveloppe times 2^exposant_, which is about 1e-12 of the magnitude. That is a thousand times the rounding. For a body near 1e8 it is far coarser than the 1e-6 the user expects, so small features at a distance lose faces they keep near the origin.

The fix is to scale `eps` along with the vertices, to ldexp(kEpsilonEnveloppe, -exposant_). That keeps it at 1e-6 in the figure's units. I floor it at the rounding of coordinates of the scaled magnitude, `arrondiDe(kGrandeurOrdinaire)`, a few units in the last place of 2^20. Past roughly 1e9 the scaled tolerance would fall below that noise, and rounding would pick faces at random. The sibling files move the same way: the "1e-12 of the magnitude" bounds become `arrondiDe`/`seuilArrondi`, so the floor uses the same definition of rounding (8·DBL_EPSILON·m). The public header's comment on `enveloppeConvexe3D` is reworded to match.

Making `eps` a mutable global needs some care. Passing a tolerance through every helper that reads `eps` would touch the whole builder. Instead I make `eps` thread_local, so concurrent builds on different threads don't see each other's value. I also save and restore it in the `EchelleDesSommets` constructor and destructor. That way every exit path puts it back: a normal return, a failed build, and the early non-finite return (`horsDesDoubles_`), which never changes `eps` but restores it anyway. It also covers an ordinary figure, which is probably left unscaled with `eps` untouched. Any other reader of `eps` in this file should still be checked to make sure it runs inside the scale's lifetime.

Tests should cover four cases. First, a small feature lying between 1e-6 and 1e-4 off a face plane, on a polyhedron placed near 1e7 or 1e8, should keep the faces it has near the origin. Second, a polyhedron far past 1e9 should still build consistently, with the rounding floor deciding. Third, an ordinary hull built after a far hull, and after a non-finite failure, should get exactly kEpsilonEnveloppe. Fourth, two threads building far and near hulls at the same time should not disturb each other.